The measurement-accuracy assessment (tape model, propagated figures, advice, planned efforts, check outcomes, official-area comparison) lives in the geometry namespace and directory, even though it is about error propagation, not plot geometry. Anyone reading the report, JSON export or accuracy window code cannot tell which types belong to the plot itself and which to the uncertainty analysis. Please give the accuracy assessment its own namespace and include path, and update the report text, the JSON output and the accuracy window to match. What users see (report wording, JSON keys, window behaviour) must stay exactly the same.

Right now AccuracyReportText includes "geometry/accuracy_report.h", and every type it formats is qualified with geometry::. That covers AccuracyRequest, AccuracyReport, TapeClass, TapeModel, PropagatedFigures, Estimate, RoundedEstimate with RoundForDisplay, AreaContribution, Advice with AdviceKind, PlannedEffort with EffortKind, CheckOutcome, CheckDiagonal and OfficialAreaComparison. The plot's own data, geometry::Measurements, shares that namespace. So the JSON export and AccuracyWindow mix two unrelated things under one qualifier: the readings of the plot, and a statistical model of how accurate those readings are.

What's needed is a clean split. The accuracy code moves under accuracy, with its header reached as "accuracy/accuracy_report.h". geometry keeps what describes the plot. geometry::Measurements keeps its name. The JSON Readings helper takes it and AccuracyWindow's readMeasurements callback returns it, so those references stay as they are. Only the accuracy-side types change their qualifier.

I could keep the old spellings working with a namespace alias, or with using-declarations in geometry. I won't. That would hide where the types really live, and the confusion I'm trying to remove would stay. The number of call sites is small and mechanical. The report text, its header, the JSON Key overloads (TapeClass, ProblemReason, MisreadingKind, CheckDiagonal, AdviceKind), Problem, Estimate, and the window's FillTapeClasses, UpdateReport and constructor default all need updating. The compiler flags every one I miss, so a straight rename beats a compatibility layer.

This file needs care in a few places beyond the signatures. Figures passes accuracy::CheckDiagonal::TopLeftToBottomRight into CheckText::DiagonalName. Checks hands each CheckOutcome to CheckText(numbers_).Lines together with MeasuredCheck(request, check.diagonal). So CheckText's declarations need the same rename, and MeasuredCheck probably does too. ReadingName takes whatever type contribution.reading, advice.reading and effort.reading hold. I still need to look at where that Reading type now lives and whether ReadingName's parameter follows it. The switches over TapeClass and AdviceKind must keep all their enumerators, including Unknown and BetterTapeClass, which fall through to the default text. That way exhaustiveness warnings stay meaningful.

Nothing about behaviour should move. The German strings, the "± … (95 %: … bis …)" format and the rounding through RoundForDisplay stay identical. The JSON keys also stay identical, such as "topLeftToBottomRight", "wholeMetre", "betterTapeClass" and "unknown". The window still stores static_cast<int>(tapeClass) as combo data, so the enum values must not be reordered during the move. Build files and test sources that include the old header path, or name geometry:: accuracy types, also need updating, and I'll search the tree for any remaining uses.

For tests, the existing report-text and JSON tests should pass after only their qualifiers and includes change. I'll treat any expected-output edit as a sign something went wrong. A test worth pinning down renders Sections for a fixed request and compares the full text against the prior output. A second test exports the same assessment to JSON and checks the keys for each enum value, including the fallthrough cases. Finally, a check that TapeClassName covers I, II, III and Unknown guards the combo box filling.